Pressing OK in the laser parameter dialog writes every widget value into the running laser settings, even fields the operator never touched. That can overwrite values changed elsewhere, or values reloaded after the laser type changed. Only the fields the operator actually edited should be stored; all other settings should keep their current values.

Today LaserParamYLR::Apply() takes no arguments. It fetches RunLaserStart::Instance() and unconditionally copies the sub-type, soft-enable radio, ready delay, auto-start and CW/QCW mode into the live singleton. When the mode differs from the old one, it calls ChangeYLRLaserType right away, before anything is saved. So an untouched widget still clobbers the stored value, and the hardware switch can happen even if saving later fails. I want Apply to write only the edited fields, into a RunLaserStart the caller passes in, and to record in a Fields set which settings it took. That lets the dialog build a copy, validate and store it, and only then perform the CW/QCW switch itself. The header comment needs to say this.

The widget has to know what was edited, so it gets an OperatorEdits member watching its controls. The radio pairs (StartOpen/LaserOpen, CW/QCW) count as one setting each: editing either button of a pair marks that setting. Apply becomes const because it no longer touches shared state. The Filber and YAG panels get the same signature, and LaserParamSet's OK handler builds the copy. Tests should check that an untouched panel leaves the laser and the edited set unchanged. They should also check that toggling QCW stores the mode but does not call ChangeYLRLaserType from Apply.